When the print system's client library is not installed or cannot be loaded, printing fails with only the general advice about the printer. The error should name the missing library, so the user knows printing needs it, and a test should be able to show this.

Today QtPagePrinter has only a default constructor, and the loader opens "libcups.so.2" once, inside a function-local static. Because the file name is fixed, a test cannot make the load fail without uninstalling CUPS. The user also probably gets the generic printer advice instead of the real cause. I will give the constructor a file name that defaults to a public constant, ClientLibrary, and store it in m_clientLibrary.

A single static cannot serve more than one name, so the loader becomes a mutex-guarded map from file name to library. Each library is loaded once and never unloaded, because a thread that outlived its wait may still call into it. When loading fails, the message names the file. The test builds a printer with "libcups-assente.so.2". It checks that the error keeps the window's own opening, names that file, and leaves out the text about configuring the printer.